Playback converts every decoded frame into a fresh picture for display, and each of those pictures gets newly allocated memory. At video frame rates that means page faults on every frame, and the conversion also uses the slower bilinear filter even when it is only shrinking the frame, where a cheaper filter would look the same. The frame conversion path should stop paying for fresh memory on each frame and should scale down more cheaply, without any visible change in picture quality. Pictures that are still on screen must stay valid.

Right now Convert builds a new QImage of the target size in Format_RGB32 for every frame and has sws_scale write BGRA into it. The scaler context is cached, but it is always asked for SWS_BILINEAR. Playback makes one picture per frame, so a multi-megabyte allocation goes through the allocator each time, and because those pages are fresh they fault in on first touch. That is per-frame cost with nothing to show for it. Since libav is already linked, an AVBufferPool works better than a hand-made cache. It recycles buffers of one fixed size and is refcounted, so a QImage can wrap buffer->data and use a cleanup function that calls av_buffer_unref. When the last picture sharing a buffer is released, the buffer goes back to the pool.

There are some edge cases. The pool has a fixed buffer size, so I store the byte count, and when the byte count changes I uninit the old pool and create a new one. av_buffer_pool_uninit only marks the pool for freeing; buffers that are still out keep it alive until they come back. That is also why the destructor can call it while pictures are still being shown. av_buffer_pool_init takes a size_t, but I refuse anything above the int maximum as a precaution, and I return a null image on any failure so Convert keeps its existing early return. The stride is width times 4, which matches RGB32. The header needs a forward declaration of AVBufferPool plus the two members, and the source file needs the libavutil/buffer.h and limits includes.

For the filter, I pick SWS_FAST_BILINEAR only when both dimensions shrink. When enlarging, its artefacts would show. Because the filter is part of sws_getCachedContext's parameters, switching it simply yields a new context. Tests should check that converting repeatedly at one size gives correct pixels, that a picture stays valid after the converter is destroyed, and that a size change still gives correctly sized output.